The test suites have grown tests that restate behaviour already pinned elsewhere, which makes the suites slower to read and change. Among them is the IV-curve bus-error test. Trim such duplicates so that each behaviour is asserted once, with no loss of coverage.

The IV-curve fixture has a test, BusErrorLeavesTheSampleConnectedAndWritesNoLog. It turns on logging with LogInclude at 2, scripts a standard opening and one step, then makes the bus reply "10.0" and fail the next read. It expects the status to read ERROR with detail GPIB, the last trace entry to be "R 3 12", the curve to be incomplete, one point to be counted at (0, 0), and the log to be empty. I believe this behaviour is probably asserted by another test, either in the IV-curve suite or in shared bus-error coverage. So I am dropping this test rather than folding its checks into a neighbour. The same cleanup goes on in the Hall, scan, autoset, setup-dialog and scan-file tests.

Before deleting, I still need to confirm that some other test covers each of these points: the GPIB error status, the stop after the failed read, the partial point count, and the empty log when the run fails. If one of them, probably the empty log on a bus error, has no other test, I keep that assertion elsewhere. The abort test that follows stays as it is, since an abort disconnects and logs the points gathered, which is a different path. The suite should still build and pass once the test is gone.